Startup folders can hold real files and not just shortcuts, such as a batch script or an executable placed there directly. The program has started to support these as entries whose bytes are moved aside when disabled and moved back when enabled. Moving such a row between tables still treats it like any other row. It can land in a registry table, where the file would be lost. When it moves between folder tables, the information about where the file waits is dropped. Rows for real files need to move only between folder tables and keep track of their file.

Today MoveRow takes the source row, builds texts for the target with TextsFor, and filters the details through DetailsFor. DetailsFor keeps the registry value between run-key tables, the shortcut between folder tables, and the place key only when the row returns to its own table. Everything else is dropped. The new file detail on EntryDetails falls into that "everything else," so a startup file moved from one folder table to another loses both its marker and its keptAt path. The row then looks like a plain shortcut entry. When the row is ticked again, nothing would know to fetch the bytes from the kept-files folder. So DetailsFor has to carry the file detail alongside the shortcut whenever both tables are folder tables.

A row for a real file cannot become a Run-key value or any non-folder entry, because there is nothing to write that would recreate it. I refuse that move up front with a message built from the row's name and kFileStaysInFolders. I do this before touching anything, so nothing is half done. The other choice would be to convert the entry to a shortcut, but that throws away the only copy of the bytes. The name-collision check also has to know it is dealing with a file. I pass startupFile into PlaceHoldsName, so it can probably match against what actually sits in the folder rather than against shortcut names.

When the source row is ticked, MoveRow unticks it first and then calls CarryOutLocationChange. For a file, that moves the bytes aside into keptAt. After that I reread the details. The copy of the row kept as original also needs the fresh file detail, so whatever later code uses it agrees on where the file now waits. For that reason original can no longer be const. Tests should cover these cases: moving a file row to a registry table is refused and leaves the row intact; moving it between folder tables keeps the file detail; and a ticked move keeps the keptAt that the untick just wrote.